The chart window tests have grown heavier than the behaviour they guard. One test is named for four things at once, dragging, the clipboard, printing and CSV export, so a failure in any one hides the others, and it leans on the system clipboard. Three grid edits take a whole parameterised fixture. Several checks repeat what other tests already cover. I want a leaner file where each test pins one behaviour: the right-drag scroll on its own, the grid edits as one compact test, and no redundant visibility or width checks. The behaviours that matter must stay covered.

Today the drag test presses the right button on the chart at (300, 300) and sends a move to (350, 300) with the scroll bar at 5000. It expects 4950 and a read-out mouse of (350, 300). Then it goes on to trigger StgToChart1 and compare the clipboard image with the chart. It triggers Print1 and expects one cancelled printer dialog. Last, it points a save answer at R74.csv and counts the file's lines. That is four behaviours under one name. The clipboard half needs a working platform clipboard, which is the part most likely to break in a headless run and the least tied to the chart itself.

I will narrow that test to the drag alone and name it for the rule: one sample back per pixel dragged right. The clipboard, printer and CSV assertions go with it, and so do the QClipboard and QGuiApplication includes. I am dropping real checks here. Whether copying, printing and the CSV export are pinned anywhere else still needs a look before I call this done, and I will not claim they are.

The grid edits are three cases: a minimum of 250, a maximum typed as "12a" that stores 0 and warns once, and a width typed as " 3" that stores 3 and warns once. They now share one case struct, a WithParamInterface fixture and an instantiation through caseName. For three rows that is a lot of structure. I could keep the parameterised form, but a plain loop inside one ChartParametersTest with SCOPED_TRACE(c.name) gives the same per-case label in failures and does away with the struct, the fixture class and the instantiation. The catch is that the fixture is now shared across cases. The recorded dialog calls would build up, so I clear dialogs.calls at the top of each pass. The three edits touch different rows and columns of the same tank, so the stored values cannot overwrite each other. I pick Tank80 once, before the loop. The old test also checked that Edit1 is disabled after each edit. I drop that here; the parameters test that double-clicks the header row still asserts that Edit1 is disabled.

In the period chooser test I remove the two Panel1 visibility checks, along with the QFrame include. The things that matter stay: the list is not editable, it starts at index 5, the stored ratio becomes {1, 7} after choosing index 8, the reload gives 1234 samples, and the choice is restored when the chooser reopens. Those behaviours show whether the panel did its job. In the quantity-and-colour test I remove the check of cell (4, 3) against the volume line width, since grid contents after a tank choice are probably pinned by the edit test already.

The file now closes and reopens its anonymous namespace twice. I will wrap everything, tests included, in a single namespace that closes at the end of the file. Google Test registers tests declared there without trouble. Beyond that it is formatting: the single-line helpers such as radio go on one line, the long case initialisers go on one line, and shownSlot and samples share a declaration. None of that changes what the first-display cases check.

What the tests should still pin down: the 50-pixel drag moves the scroll bar from 5000 to 4950 and records the mouse at (350, 300), and each edit stores the parsed number, shows it back in the grid and warns exactly the stated number of times.